The source tree is being split into a reusable platform layer (database, component loading, dialogs, settings, system, xml, registry, log service) and an application shell (addins, common helpers, config, the logger, login and workbench forms). Today the startup code includes its headers from one flat root, so that split cannot be enforced. Includes should say which layer a header belongs to, with same-folder headers included directly. Two other cleanups belong with this. Log calls pass bare numbers such as 1, 4 and 8, which are hard to read. The "create a component and check its type" step is written twice, each time with its own error handling.

Startup currently includes everything as if from one flat root: "startup/bMain.h", "log/Logger.h", "database/Database.h" and so on. Once the platform and shell layers are separate, those paths no longer tell anyone which side a header lives on. So I am rewriting them. Same-folder headers (bMain.h, StartupWindows.h) become plain names. Platform pieces (component, database, dialogs, log service and writer, settings, system) get a "platform/" prefix. Shell pieces (addins, common, config, the Logger) get "shell/". The startup addin runner, frmMain, frmAbout and frmLogin need the same treatment. The build's include roots also have to match the new layout, and I still need to check that for every target.

bMain::create<T> does the creation by hand. It calls CreateObject and qobject_cast's the result to T. If the cast fails it throws, and the message depends on why: the "%1 的类型不对" text when an object came back with the wrong type, or LastError() when nothing came back at all. It then releases the QObject owner and wraps the typed pointer. RunStartupAddins repeats the same steps with its own "%1 不是启动插件" wording. I want one ComponentSystem helper that creates the object, casts it, and takes the type-mismatch text from the caller. It should return the owning pointer and the typed pointer together and be testable as a boolean. Each caller then only has to say "if it failed, throw LastError()". That requires the helper to store the mismatch text as the last error when the cast fails, and I need to confirm it does. Otherwise the wrong-type case would throw a stale or empty message.

Ownership stays the same. In create<T> I release the owning pointer and hand back unique_ptr<T> over the typed pointer, as before. That still relies on T being deletable through its own pointer (a virtual destructor reachable from T), which the existing code already assumed. In the addin runner the returned pair stays a local, so the addin is destroyed at the end of each loop iteration, as the old unique_ptr<QObject> was. runOne now takes *addin.typed.

The numbered log kinds get names. In the lines I am touching, 1 becomes LogKind::Progress, 4 becomes LogKind::Rejected and 8 becomes LogKind::Failure. The enum has to keep those same underlying values, or whatever reads or filters the run log will sort entries differently. WriteActionLog still takes a bare 0. I am leaving it alone here because it is a separate function whose numbering I have not reviewed.

Edge cases to watch. An empty or unknown identifier must still throw with ComponentSystem's own error text, not the mismatch text. A login cancelled with no user name still logs "操作员已取消登录" under the progress kind. The held-back upgrade reasons still go out with the "数据库升级" title. The catch blocks in RunStartupAddins still turn any failure into a Rejected log line and keep the program running.

Tests should cover four things. create<T> with an unregistered identifier throws LastError(). create<T> with a registered object of the wrong type throws exactly the "的类型不对" message. A startup addin whose class is not an IStartupAddin produces a Rejected log entry containing "不是启动插件". Finally, each LogKind writes the same numeric level the old literals did, so existing logs keep their meaning.